When a conversion writes its output over an existing file, the old file is simply overwritten and lost. A conversion cannot be undone, so users need replaced files kept as backups, cp --backup style on the command line, or sent to the wastebasket from the window.

Today placeOutput makes the destination directory if needed, reads the rights of any file at the output path, and moves or copies the temporary over it. The replaced file is gone once the rename succeeds. I am giving placeOutput a policy argument that defaults to keeping nothing, so callers that pass nothing behave as they do now. Before the move, the old file gets its backup name, so the output path never stands empty. Afterwards it is handed to the policy's wastebasket if there is one.

If the backup cannot be made, the placement fails and the old file stays untouched. If the move fails, I drop the backup, because the old file still holds the output name. A numbered backup name that another run takes first is retried a bounded number of times. The run options, the command-line invocation and the main form all need to pass a policy. Tests should pin down that a failed move leaves no stray backup and that with Qx2Maps a QX1 map is not kept.